When a StatusNotifier host restarts or a new one appears, the app re-adds its tray icon. Right now that re-add first removes the icon that is already on the bus, and hosts then forget it, even though its name is taken again at once. The icon can end up missing from the panel. An icon that is already offered on the bus should keep its place and only be registered again with the host that came back.

Today TrayAdd reads the old entry's menu, calls Remove(id) unconditionally, and then checks runtime::TrayHostPresent() to decide between a StatusNotifier item and an XEmbed icon. Remove drops the item's bus name. Hosts treat a dropped name as the item going away, and a re-registration right after does not win it back. So the re-add that WatchTrayHosts triggers when a host comes up, restarts or joins another is exactly what loses the icon.

The fix is to look up the old entry once and ask OnNotifier whether it is on the bus. If it is, I skip Remove and go through the StatusNotifier path even when TrayHostPresent says no host is there right now. The item stays on the bus and only registers again. A stale XEmbed entry is still removed and replaced, as before. If the bus registration fails, I call Remove(id) before falling through, so the XEmbed icon can take over cleanly. The header comment on TrayAdd needs the new behaviour, and WatchTrayHosts should say it has to be called before the first TrayAdd. A test should pin down that re-adding an item that is on the bus never drops its name and keeps its menu, and that an XEmbed entry is still replaced.